The seeded monkey test runs 8 seeds by default in every build, spread over its groups. Under the sanitizer build each run is far slower, so the default seed count makes that suite take too long. The sanitizer build should default to fewer seeds, 4, while other builds keep 8. An explicit LF_MONKEY_SEEDS must still override the default, and the header comment should document the difference.

Right now SeededRandomInputNeitherCrashesNorHangsTheProgram reads LF_MONKEY_SEEDS through envNumber with a hard-coded fallback of 8 and a floor of 0. It then spreads that many seeds over the kGroups groups, each running LF_MONKEY_FRAMES frames (3600 by default). That fallback is a literal inside the test, so every build gets the same count. Sanitized binaries are much slower, and the count is the main knob on total time. The test can't sensibly detect "am I under a sanitizer" itself, so I'd have the build decide. I'll put a preprocessor default, LF_MONKEY_DEFAULT_SEEDS, guarded by #ifndef and set to 8, and pass it as the fallback. The sanitizer target can then define it as 4 on the compile line. Cutting LF_MONKEY_FRAMES instead would make each run shallower, which is worse than running fewer independent seeds.

Elsewhere, the sanitizer build's CMake (or whatever defines that target) still has to pass LF_MONKEY_DEFAULT_SEEDS=4. I'll probably need to check that it applies only to the monkey test source. The env variable keeps precedence, so replaying one seed with LF_MONKEY_SEEDS=1 works unchanged. With 4 seeds and 4 groups, each group should get one seed, assuming the split divides evenly, and that's worth checking in the split logic. I'll update the header comment to state both defaults.